The comments in the sphere memory-cost header explain the costs badly. They never say how the estimate treats memory under an address-space limit. Thread stacks belong outside the room, but the heap arenas that new threads reserve do not need to be counted. The comments also give a reason for the driver's cost reaching zero that is not backed up. They should describe what was measured so readers trust the numbers.

The header comment at the top lists what the estimate charges per sphere and for the software driver's frame. It says nothing about an address-space limit. The measuring program's notes now say the address space grows by more than resident memory because of two things. One is the 8 MB stacks of the Redraw threads, which are mostly untouched. The other is the 64 MB heap arenas that new threads reserve, which the allocator does without when the limit leaves no room. So I want a sentence here that says under such a limit the thread stacks are kept out of the room through util::MemoryBudget. It should also say the arenas need no allowance because the allocator falls back on the arenas it already has.

Two other comments overstate things. The figure of 221 bytes was a measurement, so "some 221 bytes" reads more honestly next to kSphereBytes = 240. The note on kDrawingFadesTo claims the driver reuses the mesh blocks freed at the first frame. That explains a mechanism I have not verified. What I actually know is that at that sphere count the driver was measured to need no memory of its own beyond the spheres'. So I'll say only that.

These are comment-only edits. The constants kDrawingBytes, kDrawingFadesFrom and kDrawingFadesTo keep their values, and no behaviour changes. A test should keep pinning the existing estimates, for example BytesPerRenderAtom and the drawing fade between 5000 and 10000 spheres. I still need to check that the MemoryBudget code really does exclude stacks the way the comment will claim.